The benchmark's single-render mode, used under callgrind, always profiles a scenario from its very first block. The opening of a render carries one-time startup cost: voices starting, envelopes attacking and state being set up. That hides the steady-state cost we actually want to optimise. I want to be able to render a stretch of the scenario first, untimed and uncounted, and then profile only what follows. The usage notes should say how.

Today `main` parses `--render=`, `--seconds=` and `--rate=`. It builds a `Rig` and a `Player` and sets `juce::ScopedNoDenormals`. Then it times `renderForProfile` over `seconds * sampleRate / blockSize` blocks, with at least one block. Callgrind's `--toggle-collect='renderForProfile*'` only counts inside that function. So any work I do on the player before calling it falls outside both the timer and the profile. That makes the fix simple. I parse a `--skip=` value in seconds, next to the other `strncmp` options, defaulting to 0. Then I drive `player.block (blockSize)` that many times after the denormal guard is in place but before `threadSeconds()` is read. Routing this through a separate toggle or a flag inside the render function would be heavier and would blur what the timing means. This matters now because per-sample planning work is moving into the engine, and I want to compare its steady-state cost.

On edge cases, the skip count is truncated to whole blocks. Zero or a negative value gives no warm-up blocks, because the loop only runs while the count is above zero. Unlike the timed run, there is no minimum of one block. The skip count uses the same `sampleRate`, so `--rate` changes it consistently. The header comment needs to mention `--skip=` and `--rate=`. A quick check is that `--skip=0` reproduces the old output sum and timing path. With a nonzero skip, the callgrind instruction count for `renderForProfile` should cover only the requested seconds.